The API HTTP server and the listener each need to log refused connections under the same rate-limiting rule, but each with its own wording. Today that formatting and limiting is not shared, and the rule is not safe to use from several threads. The wanted outcome is one rule, usable from any thread, that either gives a server its refusal line or keeps quiet.

Today TRefusalLineLimiter is a bare rule. Check takes a peer and a time and answers Line, Overflow or Quiet. It keeps FLastLine per address and FLastOverflow, and Prune drops entries at least Interval old. Nothing locks that state, and it does not build any text. Each caller has to turn the verdict into a message. The HTTP server is moving its handlers onto a thread pool and behind a connection gate, so refusals may be checked from more than one thread. I want one component that holds the limiter and a mutex, takes the server's two texts, and returns the finished line or nothing.

I keep the limiter itself free of locks and text, so it stays a pure rule that tests can drive with an injected time. The wrapper locks only around Check and builds the strings outside the lock. The line is the Line text, then IpAddressText of the peer, then ": " and the reason. The overflow line is the Overflow text, then MaxPeers, then " addresses within a minute; not every refusal is logged". Quiet gives nullopt.

A test should pin these down with a fixed now. The first refusal from an address yields its line. A repeat within the interval is quiet. Going past MaxPeers distinct addresses yields the overflow line. Each server's texts appear verbatim, and a mapped IPv4 peer prints in dotted form.